Two gaps in the command-line tools. First, the commands that write a file (the report's `--save`, and the `-o/--output` of track export and KML) happily accept one of their own input files as the target. That overwrites the recorded track, and an export that leaves points out loses them for good. Such a run should refuse with a clear message and a failing exit code before it reads anything. Second, the report should be able to print its results as JSON, with `--json`. That JSON needs each file's ranking values even when only one file is loaded, so that files analysed one at a time can later be merged into one ranking.

Today `loadAndAnalyse` builds the program settings itself through `commandProgramSettings`, copies `load.files` into the `OpenRequest`, and opens. `reanalyse` builds `AnalysisServices` with only the UI, clock and run search. Neither path can ask for the ranking to be filled when only one file is loaded. The report's JSON depends on that, so I am adding a `rankEveryFile` flag to `AnalysedLoadOptions`. The flag is not a user option, because the report sets it from `--json`. I am passing it through `OpenRequest` and `AnalysisServices` so that the first open and the re-analysis after gates are applied behave the same.

I am also splitting `loadAndAnalyse` into a thin wrapper and `loadAndAnalyseFiles`, which takes an explicit file list and settings that were already read. That lets a caller load several files independently, probably in parallel, without each one reading the settings store again. So the function copies `saved` and applies `analysis.applyToProgram` locally instead of calling `commandProgramSettings`. The wrapper still passes `loadProgramSettings()` and `options.load.files`, so existing callers keep the same behaviour.

For the overwrite guard, I am adding `writesOverInput`. It returns false for an empty target, since the report's `--save` is optional. Otherwise it checks the target with `isOneOfFiles`, which compares by file identity rather than by string, so links and relative paths are caught. On a match it prints the new `kTargetIsInput` text to stderr. The commands call it before loading and set `exitCode = 1`. `SaveTrackpoints` gets the same check against the session's `filePaths`, which covers the interactive path too. Tests should pin down a few cases: a target given through a symlink or another relative path to an input is refused; a distinct target passes; an empty save path passes; and `--json` on a single file includes the ranking values.